Adding a scheduled recording from the Scheduler group goes wrong in two ways. First, every failure shows the same warning: "The task already exists. Please enter a new name". That happens for an unreadable date or time, a start in the past, a name with a slash, a missing or stopped "at" service, or any other refusal, so the user cannot tell what to fix. Second, the Date and Time boxes start with fixed values from 2005, which are long past. Each failure should say what went wrong and how to fix it. The boxes should propose a near-future start that works as it stands.

Today the dialog asks for a task name and tries to create the task. Whatever goes wrong, it shows the one "task already exists" exclamation and asks for a name again. The existing test even pins this down: each case only counts how many times that exact warning appears. The fake scheduler's refuse flag is a plain bool, so the test cannot tell one kind of refusal from another. The Date and Time boxes are seeded with the literals "02/14/2005" and "13:12". A user who adds a task without editing them always gets the past-start failure, and that failure is then reported as a taken name.

The root cause is that the scheduler only gives back a free-text LastError and a false. The dialog has nothing reliable to branch on. I could match on the error text, but those strings are built in AtScheduler and are not meant for users, so matching on them would be fragile. I would rather have the scheduler record a kind of failure next to the text. The kinds are: name taken, bad name, start not in the future, program not installed, service not running, and a catch-all refusal. The dialog then picks a message for each kind. Only the catch-all and None quote LastError. A date or time box that cannot be parsed fails before the scheduler is called, so the dialog builds its own message for that. The message names the field, repeats the text as typed, and gives an example in the form to use. The example in the tests is "12/1/26".

For the proposed start I will not just swap in a newer fixed date, because it would go stale the same way. The group proposes now plus five minutes, written in the locale's short date and time forms. The Date and Time boxes are probably read back through ParseTaskDate and ParseTaskTime, so the proposed text has to survive that round trip. To test this, "now" must come from the scheduler: a Now() with a default of the current time, which the fake overrides through its existing now function. If there is no scheduler, the group falls back to the real clock.

Some edge cases need care. When the name is taken and the date is also bad, the name is still reported as taken first. That probably means the name check runs before the date check, which I need to confirm in AddTask. The past-date message tells the user to cancel and fix the Scheduler group, yet the name prompt still comes back after every failure. That matches the existing prompt count: one prompt per answer, plus one more unless the task is stored. Around the proposed start, the hard cases are 23:58 on 31 December rolling into the next year, a German locale, the C locale, and midnight.

Beyond the dialog, the ITaskScheduler interface gains LastFailure and Now. AtScheduler has to set the failure kind in every fail path, including the run failures that used to go through describe. It should also reset the kind at the start of Tasks. The fake scheduler's refuse becomes a failure kind applied at Store. Any other implementations or fakes of the interface still need a look.

The test checks each case in order. A taken name gets the exact "task already exists" text. Every other case gets a warning that contains a telling fragment and is not that text, such as "sudo apt install at", "systemctl enable --now atd", or "refused the task: refused". A second test sets the locale and clock and opens the group. It checks that both boxes hold the short forms of now plus 300 seconds and that they parse back. It then clicks add with a name and expects one stored task starting at that time, plus the "Added Scheduled Task" message.